When a view transition runs or a navigation controller pushes or pops a screen, the host widget jumps straight to the final picture. Users see no cross-dissolve and no slide. The host should animate these changes over their duration, starting from what was on screen before the change, so navigation looks and feels like the real thing.

Today the tiled backing store only turns its cairo surface into per-tile textures. textureOf copies the pixels of one tile and caches the result until that tile is dirty. To animate a change I need the "before" picture of an arbitrary area. I have to take it during the damage walk, before the new content is painted over the old. Compositing the cached tiles would mean stitching partial tiles at the area's edges. It is simpler to split the raw row copy out of textureOf into a const helper that copies any pixel rectangle into a memory texture. textureOf and a new area-based accessor can then both use it.

The area arrives in points, so I scale it, floor the minimum and ceil the maximum, and clamp to the store's pixel size. If there is no context, or the clamped rectangle is empty, I return nothing. The header also needs UIGeometry for CGRect. A test should pin down that an area partly outside the store is clipped, that a fractional area rounds outward at scale 2, and that an empty area yields null.